The production core types (ProductionJob, UnitRecord, ProductionSummary and the lane step) still rely on Qt strings and Qt JSON. Because of that they can't be used or tested without Qt. We want these types to speak standard C++ instead: std::string text, nlohmann JSON, and a lane step enum that stands on its own outside the lane class. The Qt-facing run coordinator, the production window and the batch command should keep behaving exactly as they do now.

ProductionRun relays each lane's stepChanged signal through a lambda into onStep. That code spells the step as ProductionLane::Step. onStep re-emits laneStep and marks a lane stopped when the step equals Step::Stopped. The step type is becoming a free LaneStep enum. So the lambda's parameter, onStep's signature in both the header and the definition, the Stopped comparison and the laneStep signal declaration all have to switch to LaneStep. If they don't, the connection won't match the lane's new signal.

UnitRecord::csvLine now returns a std::string. In onUnit, the problem message that quotes the unrecorded unit therefore needs QString::fromStdString before it goes into arg. The wording stays the same. I keep the conversion at the Qt edge rather than adding QString overloads to the core. That keeps the core Qt-free.

The window's onLaneStep switch, and the batch command's laneStep lambda and its record and summary output, also move to the std types. Other consumers of csvLine or of the step enum probably still need a look. A test should check that a Stopped step on the last running lane still ends the run. It should also check that an unrecorded unit's CSV text shows up intact in the problem message, including non-ASCII characters.